Public data members in the model and printer types use PascalCase, for example `LastError`, `Description`, `DeviceName`, `PaperSize`, `Orientation`, `DocumentPath` and `LastDir`. Methods use the same PascalCase style, so reading the UI code it is hard to tell a field from a call. Data members should follow the project's camelCase convention for fields, and every use in the print, export, preview and open-into-copy code should match. Behaviour must not change. Include order should also be alphabetical where it is not.

The print command path currently reads `model.LastError`, calls `Clear()` and `Record(...)` on it, and later shows `model.LastError.Description`. It takes `PaperSize` and `Orientation` from the `PrinterProperties` returned by `Current()`, and `DeviceName` for the status text. These are plain data members spelled like methods. The struct definitions are being renamed to camelCase (`lastError`, `description`, `paperSize`, `orientation`, `deviceName`), so every consumer has to follow or it stops compiling. In this file that means `PrintOnPrinter` and `RunPrintCommand`. The preview window, the export command, and the deferred printer setup with `CopyDesign`/`OpenIntoCopy` need the same treatment. That includes the pointer-to-member arguments like `&PrinterProperties::paperSize`, the `sheet_.millimeters.width/height` and `printer` fields, `ScrollState::position`, and `PictureRect` `width`/`height`. Methods such as `Clear`, `Record`, `Current` and `Printer()` keep their names.

I'm doing a straight rename rather than adding accessors. Accessors would bloat simple aggregates and still leave the naming mismatch in place. While I'm here I'll move `PrintJob.h` into sorted position in the include block, and re-wrap a couple of lines that clang-format reflows. This is purely mechanical, so the compiler is the main check. Existing tests that touch these fields need the same rename and should still pass unchanged. It's worth grepping for any remaining PascalCase field uses, including any serialization code that might key off field names.